Importing a model file whose embedded texture is unusable refuses the whole file today. That happens when the width is 0, the bytes are not a bitmap, or the stated size is larger than the picture. The simulator just draws those faces without the texture. Older exports do contain such blocks, so users lose whole models.

Wanted: the reader leaves the bad texture out and reads the rest. The faces keep their colours, nothing is unpacked, and one message names the line. Separately, a texture that would push the model's textures past what a project may hold should be refused at its line, naming the total and the limit.

Right now the reader treats a bad embedded block as a hostile file. Four cases fail at line 1: a TEXDATA with width 0, one whose 60 bytes are not a bitmap, one claiming 4096×4096 over a 4×4 bitmap, and one claiming a height of 5 over a 4-high bitmap. The tests in HostileReferencesFailWithTheirLine and HostileFilesAreRefusedAtTheirLine pin that behaviour. The width and height limits come from ModFileLimits::kEmbeddedTexture, and the whole file is refused whenever one is crossed. That is stricter than the simulator, which simply skips the picture. Exports from earlier versions embedded a photo's region at any size, so strict checking turns old but valid models into errors.

The behaviour I want is "leave out and name". The reader keeps going past the block. It drops the texture slot, clears the face's texture back to 0 so it keeps its colour, and leaves tu unset. It unpacks no TEX file. It raises one message, mtext::EmbeddedTextureLeftOut, which names the file and the line. Left-out slots get collected while reading and resolved at the end of Run, so that faces referencing them can be reset in one place.

The test coordinates should stay in the pool (count 3), because rewriting the pool mid-read would be riskier than leaving the entries orphaned. The gate for reading at all becomes the looser kOlderEmbedded limit. Pictures that pass it but are larger than what the editor draws are shrunk, and their face coordinates get scaled to match. I prefer this to refusing, because refusing is exactly what the older files trip over.

The other side is the total size. Saving a project now sums texture file sizes against ProjectFileLimits, so the reader must not let an import build a model that can never be saved. When an embedded texture would push the sum of textures[i].fileSize past kMaxTextureBytes, the reader refuses at that line with TexturesOverModel. The message states the sum it would reach and the ceiling. A texture that fits exactly must still be accepted.

There is one more edge case. A model textured from its drawing (TEXSRC_MAIN) still needs a slot for the drawing's region. So when textureCount is already MODEL_MAX_TEXTURES − 1, the import must fail with 61398, and the text should mention that count.

For tests, I move the four unusable-texture cases, plus a width of 16385, into a new test. It builds a file with colours, a triangle, a textured face on lines 6–9, the block on line 10, and a point after it. For each case it checks the following: the trailing point was read (pointCount 4), textureCount is 0, the face has no texture and no tu, the pool still holds 3, exactly one message id, the exact German text with "Zeile 10", and no TEX/TEX0.BMP on disk. A second test covers the byte ceiling with the model's textures 50 under it and at exactly full, plus the drawing-slot case. Lastly, LimitsGiveTheirMessages now sets roundingCount to MODEL_MAX_EDGES + 1 to trigger 61404. The rounding limit check probably changed elsewhere so that the count itself is allowed. I need to confirm that against the edge-rounding code before relying on it.